Pasting a part a second time at the same place, by clicking the preview, leaves no trace in the history. The canvas is only overwritten again. Every paste should be its own recorded step, with its place, even when it repeats the previous one, so that undo and the step list match what the user did.

Today the canvas is a bitmap that a paste blits into, and the history stores before/after images. A repeated paste at the same spot changes no pixels. The current test pins that down: it fills the drawing image with a flat colour, clicks the preview, and expects just the shirt blitted over that fill. It checks only pixels and treats the second paste as adding nothing. With the canvas now rendered from a document of steps, with each paste appended and recorded, a second click at the same place appends another step. It does not collapse into the first one, and it is not dropped as a no-op.

I could special-case identical repeats and skip them, but that hides a deliberate user action from undo, so I won't. The test should not poke the drawing image directly anymore, because each render rebuilds it from the document. Instead I'll assert three things: the canvas still equals the shirt pasted over the original at (87, 128), the document holds two steps, and the second step's place is (87, 128).